The sweep is meant to run every adjustment in its table with every output format, but the index arithmetic assumes the table holds exactly three entries. If the table has more, the later adjustments are never exercised. If it has fewer, the lookup reads past the end. The sweep should follow the table's real length so that each pairing is tested.

Today `check_outcome` picks the adjustment with `index % 3` and the output file with `(index / 3) % 3`. Both hard-code three as the size of `kSweepAdjustments`. The table already lists invert and grayscale, and probably more entries follow. Any entry past the third is silently skipped, and shrinking the table would index out of bounds. I'll derive the element count from the array itself with sizeof over the element. The adjustment then comes from `index % count` and the output from `index / count % 3`, so consecutive runs of `count` indices walk all adjustments once per format. The format divisor stays at three because `kOutputs` really has three names. I'll add a short comment on the table stating the intent. Whatever drives the sweep's range also needs a look, and probably should run to count times three, or every pairing still won't be reached.

Separately, `dirty_stack` fills `area` once and then fills one byte again only to keep the buffer alive. The first `g_fill` call already uses the whole array, so I'm dropping the repeat. A test should confirm that the sweep's indices cover each adjustment–format pair exactly once.